TMetViewForm carries all term handling itself: loading a term, the auto-update timer, opening data files and the time boxes. This makes the window class hard to follow and hard to test. Term and time-box behaviour should live in its own model that the form owns. Tests that drive term loading should reach it through the form.

Right now the tests call w.GetTERMIN(TMetViewForm::Sender::...) directly on the form. The sibling tests do the same with TimerTimer, OpenDataFile, TimeBox2count and TimeScrollMNClick. All of it is term and time-box logic sitting inside the window class. I want the term logic behind an accessor on the form, Terms(), and the time-box handling behind Boxes(). I keep the Sender enum nested in TMetViewForm so callers change as little as possible. The other choice is to leave forwarding wrappers on the form. That would keep the form's surface just as wide, so I update the callers instead.

In this map-mouse test the only call becomes w.Terms().GetTERMIN(TMetViewForm::Sender::None). The file also needs shell/termmodel.h and foundation/shellsettings.h. The form's header probably no longer pulls those in transitively once the split is done. That is worth confirming. The test's intent stays the same. Loading a term must leave CurrentTerm().TermDateTime at the requested value within 1e-9, and the station info after that still has to report what the archive lacks.